The fake SMTP server used by the mail tests carries its own copies of three chores: making and deleting a scratch folder, reading files, and running the sink script to parse a stored message. Other test files are moving to shared test helpers for these chores, and this one should too. Parsing a message today goes through a shell with hand-quoted paths, ignores how the script exits, and loses its error output. When the script fails, the test should stop with a message that says why, instead of quietly parsing empty output.

Right now the `ServidorSmtp` constructor makes its scratch folder with `mkdtemp` on a fixed `/tmp/correio-sink.XXXXXX` template and keeps it as a plain string in `pasta_`. Every path is built by string concatenation: `sink.log`, `caixa`, `auth.log`. `Parar` removes the folder with `remove_all`, ignoring errors through an `error_code`, and clears the string. A local `LerArquivo` reads through an `ifstream`, so a missing file just comes back empty. `Ler` builds a shell command, wraps `kSink` and the `.eml` path in single quotes, runs it through `popen`, and reads stdout until EOF.

`Ler` is the weak spot. A path that contains a quote breaks the command. The `pclose` result goes nowhere, so a crash in the Python reader or a bad argument only shows up as empty or partial output. The caller then gets `Campos` with fields missing and a confusing assertion far from the cause. Stderr is never captured. The other test files are dropping their own `popen`, `mkdtemp` and `ifstream` helpers in favour of shared ones (`teste::PastaTemporaria`, `LerArquivo`, `Executar`, and `ExecutarPrograma` from `comum/comandos.h`), so keeping a private set here only duplicates them.

So `Ler` will call `ExecutarPrograma` with an argument vector: `kPython`, `kSink`, `--read`, the path. No shell, no quoting. I ask it to capture errors as well. If `status` is not zero, I throw with the path and the captured stderr, and otherwise I parse `r.saida` the same way as before. I prefer this to keeping `popen` and only checking `pclose`, because the vector form removes the quoting problem altogether and brings stderr along.

For the folder, `pasta_` probably becomes an optional `PastaTemporaria`, so the header declaring it has to change too. The constructor emplaces it with the name `correio-sink`. Paths come from `*pasta_ / "..."`, and `Parar` just resets it, handing deletion to the helper. I use an optional rather than a plain member because `Parar` runs both on the failure path inside the constructor and on normal shutdown, and it has to drop the folder at a point I choose. Two things need a look: whether `PastaTemporaria` removes its folder on destruction without throwing, and what `Mensagens` and `Logins` do once `Parar` has run. They now dereference the optional, where before they worked on an empty string.

The sink may not have written `sink.log` yet when startup fails, and `auth.log` only exists once someone authenticates. The old reader turned both cases into an empty string. The shared `LerArquivo` probably does not promise that, so I add a small `LerSeHouver` that checks `exists` first. The startup failure message and `Logins` use it. `Mensagens` keeps its `error_code` overload of `directory_iterator`, so a missing `caixa` still yields an empty list. With the shared headers in place, the local includes for `cstdio`, `fstream` and `memory` go away.

The tests should pin down three things. A delivered message still parses into the same `Campos`, and `Logins` is empty when no one logged in. `Ler` on a missing or unreadable file now throws, with text that includes the path. The scratch folder is gone after `Parar`, and a constructor failure still reports the `READY` output together with the log contents, or nothing when there is no log.